Export work files are opened shared, and each pass publishes them in separate steps: sync, close, rename, or close then delete. In between, another run or the door can see the name in a half-finished state, or one run can delete another's file. The work file should be owned by one run until it either becomes the exchange file or disappears. This matters because concurrent runs must not spoil each other's copies.

Today PublishExchangeFile copies the work file's name, then either closes and deletes it when nothing was copied, or syncs, closes and renames it onto the exchange file. Because the close comes before the delete or replace, the lock is gone when the name changes. A waiting run could open the file in that gap, and the delete could then remove that run's fresh file. ExportMessages also opens its work file with Share::kShared.

RecordFile now has Remove and TakePlaceOf, which do the replace or the delete while the descriptor and lock are still held. Remove deletes only if the name still refers to our file. I will call those here instead of spelling out the steps, and pass Share::kPlain in ExportMessages. The constructor already forces kPlain for kWork, so that argument mostly states the intent. CopyRemovedOnError still needs a look, since the destructor now removes unpublished work files itself. A test should cover both cases. Zero copies should leave no exchange file. A nonzero count should leave the exchange file holding the copies, and a second run must never lose its file.